When a group member is given on the command line as KIND:ADDRESS, an address with characters outside Latin-1 is quietly stored as '?' in the group block. The user is not told, so the saved group silently differs from what was typed. Bytes that are not valid text in the system's encoding are mangled the same way. The command should refuse such an address and name the offending character and its code point. A malformed KIND should still get the existing message.

Today parseMember returns a bool. It rejects text whose colon is missing or first, or whose KIND is not a whole number. For everything else it converts the address with toLatin1() and stores the bytes in strEntry. parseMembers turns any false into one fixed message about KIND:ADDRESS. The trouble is the toLatin1() step, which replaces anything above U+00FF with '?'. Input that failed to decode has already become U+FFFD by then, and it ends up as '?' as well. Either way the stored group no longer matches the argument, and nothing reports it.

I'll have parseMember return the reason for refusal as a QString, empty on success. That way each failure carries its own message, and parseMembers just prints whatever comes back. The colon and KIND checks merge into one path: ok only becomes true if colon > 0 and the number parses, and the old wording stays. Then I walk the address. A replacement character gets its own message about the system's encoding, because "not Latin-1" would mislead there. Any other code point above 0xFF gets named, with U+ and exactly four uppercase hex digits. This matches the wording style recordjson's utf8ToBytes already uses for the same limit.

Edge cases: an empty address after the colon is still accepted and stored empty. Characters in U+0080 to U+00FF pass and become single bytes. Tests should cover a name like "0:Łukasz@x" being refused with its U+0141, a U+FFFD address getting the encoding message, "x:addr" and ":addr" keeping the KIND message, and a Latin-1 address such as "0:é@x" storing the single byte 0xE9.